The script builders for .out jobs and .exa jobs each write their own version of the same outer frame. That frame is the optional delayed-expansion-off line, the compiler folder line, and then a separator and a block of copy lines for each enabled copy destination. Each builder also works out for itself whether the compiler folder or a destination holds an exclamation mark. Because the code is duplicated, a fix to one builder can easily miss the other. The wanted outcome is one shared definition of that frame. Each builder should keep only its compile lines, its per-destination copy lines and its own exclamation sources, and the scripts it produces should stay the same.

BuildOutScript now does the following. It computes dest1 and dest2 from job.Copy.Enabled and whether each destination is non-empty. It sets exclamation from CompilerDir, from whichever destinations are in use, and from every entry's OutputName and SourcePath. It builds the folder line with PreambleLine and turns each destination into a word with CopyDestinationWord. Inside BuildSized it then writes the optional DelayedExpansionOffLine, the folder line, one ayac line per entry with PauseFollows-driven pauses, and for each destination a SeparatorLine followed by copy lines. BuildExaScript has nearly the same skeleton: it computes the same dest flags and the same CompilerDir and destination exclamation checks. Only its compile prefix, its passphrase check and the shape of its copy lines differ.

I plan to pull the skeleton into a framed-script builder in a new core/script_frame.h. It takes the compiler folder, the copy settings, a job-specific exclamation flag, a body callback and a per-destination callback. The frame then owns the Enabled/non-empty test, the CompilerDir and destination exclamation checks, the preamble, the separators and the destination words. Each builder passes only what belongs to it. For the .out script that is the entry names and paths. For the .exa script that is the passphrase when Encrypt is set. The .exa builder still needs to know early whether any copy happens, so it can decide on stem and folder shapes. A small CopiesAnywhere predicate should give that answer so the Enabled-and-non-empty rule is written once. The callbacks stay generic (auto*) because BuildSized seems to run its lambda against more than one script type. The frame has to pass its callbacks through in the same way, and that is probably why it needs to be a template.

In the .out per-destination callback I can fold the two branches into one loop. When AllFiles is set, write the kOutPattern copy first, then by name each entry that OutPatternTakes rejects. When AllFiles is not set, copy every entry by name. The condition "not AllFiles, or not taken by the pattern" keeps both orders exactly as they are now. The frame must keep the existing order: delayed-expansion line first, then the folder line, the body, and then for each destination a separator followed by its lines, Dest1 before Dest2.

Tests should check that the output is byte-for-byte the same as before across several cases. These cover copying disabled, Enabled with one or both destinations empty, only Dest2 set, and AllFiles on and off. They also cover entries whose names the pattern does and does not take, and StopEvery pauses. For exclamation marks, tests should cover them in CompilerDir, in an unused destination (this must not trigger the off line), in a used destination, in an entry, and in the .exa passphrase with and without Encrypt. An uncarriable text must still make the whole script fail.